When a SQL Server 2000 file is recovered, the object tree shows each table with its columns but not its keys and indexes. Users want each table's primary key, unique constraints and indexes listed, each with its columns in key order. Statistics must not show up as indexes.

Recovery reads sysobjects, syscomments and syscolumns but never reads sysindexes or sysreferences, so tables come out with columns and nothing else. I plan to gather key, constraint and index rows through a schema collector that the system-table readers share. I apply it only after PruneTables, so nothing gets attached to a table that is then dropped. A missing sysindexes keeps the tables, loses their keys and indexes, and writes "Could not find sysindexes table" to the error log. A file with no sysreferences page simply has no foreign keys and no error. Statistics rows in sysindexes have to be skipped, or they appear as indexes. The other test now goes through a GoldenText helper for its golden script, which probably lets that golden file follow the new output.

In the main window test I want the sample to pin down the tree shape. Orders' second child holds only PK_Orders (OrderID). Its third child holds PK_Orders and then IX_Orders_Customer (CustomerID, OrderDate), which proves key order for a composite index and that the key's own index is listed. Books' second child holds PK_Books and UQ_Books_Isbn, so unique constraints sit beside the primary key.